When a log record is silently dropped, nobody can tell. This happens when another process holds the log's lock, when the log cannot be opened or re-created, or when a record is raised while another is being written. A process should be able to ask how many records it has dropped since it started, broken down by reason. That would let stress tests prove every record is either written or accounted for.

Today the logging API in this header offers log__log_devmsg, log__shut_error_audit and the level pointers. Nothing reports records that never reach the log. A writer can give up because another process holds the lock, or because the log could not be opened or re-created. A message raised while another record is being written is also lost. In each case the record vanishes with no trace, so a test running many writer processes cannot tell a lost record from a dropped one.

I'll expose a small struct of three uint32_t counters, one per reason, and a getter that copies them out. I prefer this to a single total because the reasons differ in meaning: a bounded lock wait should lose nothing, while lock_held drops are expected under contention. A getter that copies the counts is cleaner than exporting the counters as a global. The counters live in the message writer (log_msg__drops), and the nested case is counted by its sink. The logmsg tool probably needs to print "dropped: lock_held N open_failed N nested N" to stderr. A stress test should check that found records plus summed drops equal records sent, with each record whole and found once.